When the program is talking to its built-in virtual Amp rather than real hardware, the link status shows the firmware label exactly as it would for a real Amp. Users cannot tell that no real Amp is connected. The label and its tooltip should make clear that the virtual Amp is in use. When it stops being used, its firmware should no longer be shown.

Right now setFirmware writes the text straight into LabelAmp. It shows the label only when the text is non-empty and uses the hint as the tooltip, falling back to a fixed sentence. The status widget has no idea whether the answer came from a real or a virtual Amp, so there is nothing it could show differently. I keep the firmware text and hint in members and add a setter for the virtual state. Both entry points then rebuild the label through one shared routine, so the two inputs can arrive in either order and the result is still correct. In virtual mode the text gets a "Virtual " prefix ("Amp 2.0" becomes "Virtual Amp 2.0"). If no firmware is known yet it falls back to "Virtual Amp", so the label is visible even before any answer comes. The tooltip explains that no real Amp is connected and appends the firmware hint if there is one.

Turning virtual mode off has to clear the stored firmware, because that text came from the virtual Amp and would otherwise be misattributed to real hardware. A repeated call with an unchanged state returns early, so it never wipes anything. The caller that switches backends probably still needs to call the new setter, and that needs a look. A test should pin down four things: the label text and visibility for each order of calls, the "Virtual Amp" fallback, that the firmware is cleared on leaving virtual mode, and that the firmware is kept when the state is set again unchanged.